When a common view is opened read-only, asking it which archive files are to be pruned must not change anything on disk. The answer must match what a writable view gives, but the delayed-prune list in common/DbViewProps.dat has to stay as it is. Read-only callers should be able to inspect a view without rewriting its props.

The aging test for GetAfilesToBePruned covers only a writable view. In that mode the delayed list is checked against the hold-back window, and entries that are no longer held back go to prune. I want to pin down what happens in a read mode. With a delayed list of {1, now} and {2, now - 100000}, a 3600 second window and 200 passed just before it, id 1 should stay out of keep and id 2 should land in prune, the same as a writable caller would see. Dropping the expired entry from the stored list is a side effect of writing, so a read-only view must not do it. Where the read-only path is decided, and whether it currently writes, still needs a look in the view code.

The test sets the list, stats common/DbViewProps.dat, reopens read-only and queries. It then stats the file again and compares st_ino, because a rewrite done by replacement would give the file a new inode. It also checks that DelayedList() still holds both entries. Comparing mtime instead would be less reliable at one-second granularity. Using the inode needs sys/stat.h in the test.